Saving, copying to the clipboard and pasting while a design window is zoomed out should give exactly what the same operation gives at 100 %, with the zoom and scroll position kept. That means the same file bytes, the same clipboard text and the same element geometry afterwards. These operations should also not have to zoom the window to 100 % and back each time, which costs time on big schemas and shows zoom changes the user never asked for. Edits made while zoomed, moved relation labels and free labels with their own font must survive too.

Elements in a zoomed window carry zoomed bounds, line ends and font heights. The store routines SaveEntity, SaveNote and SaveTextLabel write Box.Left(), Box.Top() and the size straight from the control. So a correct file at a zoom probably needs the window to pass through 100 % first and then come back. The host counts each such trip in ShownZooms.

TZoomMemory already keeps, for each element, its natural geometry and the geometry it expected to have at the current zoom. If that memory covers every element, and each one still sits where the zoom put it, the natural place can be read out directly without zooming. So I will give the save routines a TStoredGeometry whose PlaceOf supplies the bounds to write. TStoredGeometry::Own() keeps today's behaviour and reads the element itself. The zoom memory supplies Natural() instead, taking the font height from NaturalFontHeight() for rectangles. HoldsEvery tells the window whether it can skip the trip. When it cannot, because elements were moved or created while zoomed, the first save still goes to 100 % and back. After that, NoteNatural and NoteExpected refill the memory so later operations skip the trip. I prefer this to inverting the zoom arithmetic on every element, because the rounding of repeated halvings is exactly what makes a reverse scale drift from the real 100 % place. Natural() scales only as a fallback for elements changed since the zoom.

There are a few exceptions. Relation labels (a TTextLabel with a nonzero Tag) are placed by their relation, so their remembered expected geometry is not compared. The project info block resizes with its texts, so HoldsEvery skips it. Relation-label places can also legitimately differ between two equal schemas, depending on the order in which a table keyed by address re-places them. Since reopening puts each label back after its relation, that difference does not matter.

The test compares two windows opened on the same generated schema of 45 entities. One works zoomed. The other, the twin, takes the old road by hand: zoom to 1000 per mille, perform the operation, then zoom back and restore the scroll position. Both first get a relation label nudged, and a free label with a font of size 13 so that a font height other than the default is covered. The test runs at 125 and 500, each with and without edits made while zoomed (a moved entity and a new label). It compares the files and clipboard text with relation-label Left and Top stripped out. It also compares the geometry dumps (relation labels by size only), the view and the selection size after paste, and the file once more after both windows go back to 1000. The two windows save a moment apart, so the UpdatedAt stamp has to be pinned in both, including on ProjectInfo.

The ShownZooms counts pin the trip rule. The first save adds the twin's two zooms, plus two more when edits were made. The second save adds only the twin's two. A copy adds two for the twin only. A paste adds two for the twin only. Finally, both saved files are reopened and every label must stand at identical bounds, and host.Joined must stay empty.

Beyond the save routines, the copy and paste paths have to pass the memory's geometry too, and paste has to note the pasted elements' natural and expected places. The benchmarks gain a zoom argument so that save, copy and paste at 12.5 % can be measured against 100 %. I also need QGuiApplication in the test to read the clipboard text.